When a screen reader or other accessibility tool asks a control to change something and that work fails (for example, text that can't be measured or memory that can't be had), the failure has nowhere sensible to go today. If a failure box opened inside the tool's call, it would hold the tool, and the screen reader with it, until someone closed the box. The wanted outcome is that the tool's call answers promptly, and the failure is then reported to the user the same way a failure of their own input is.

Today TApplication reports failures through HandleException, which opens a box, and it sends a second failure that comes while a box is open (reporting_) to standard error. A tool's call can be served while Platform().WaitEvent is waiting in HandleMessage, or in ProcessMessages. Reporting a failure right there, inside the call, is what has to be avoided. So the failure is caught where the change runs: AccessibleControl::ForTool catches std::exception, answers false, and hands std::current_exception() through AccessibleForm to the application. The application keeps it in kept_failure_. I keep only the first failure, as an exception_ptr. A later failure goes to standard error with the title, the same place a failure goes while a box is open, so boxes don't stack and nothing is lost silently.

ReportKeptFailure exchanges kept_failure_ with null and then rethrows it inside Guarded, so it reaches HandleException by the usual path. It clears the pointer before it rethrows, because a failure kept again while the box is open must not be reported twice. I call it at the start of HandleMessage and of ProcessMessages. I also call it right after each WaitEvent, before the events that follow are dispatched, so the failure is told in order. A test should pin down three things. A throwing tool change answers false with no box opened during the call. The box appears on the next pass. A second failure before that pass goes to standard error.